The test suites each make and clean up their own temporary directories in different ways. Some hard-code /tmp, some ignore mkdtemp failure, and some skip cleanup when an assertion fails. The gf_scan test also needs a memory-backed place because it writes thousands of files. Every test should get its scratch directory the same dependable way, with memory used where the machine has it.

The gf_scan test's ScratchDirectory picks /dev/shm when it is a directory and the system temporary directory otherwise. It calls mkdtemp on a "gf_scan_test.XXXXXX" pattern, throws on failure, and removes the tree in its destructor. The shared test_support::ScratchDir already does the mkdtemp, the open permissions and the removal, but it always works under temp_directory_path. So I give it a place argument, Temporary by default or Memory, and make Memory fall back when /dev/shm is missing. I check /dev/shm with an error_code overload so a failed check does not throw.

In ScratchDirectory I keep the file() helper and the file counter, which write a new file each time. I replace the hand-made setup with a ScratchDir member declared before path_, so path_ can be initialised from scratch_.path() in declaration order. The other ad-hoc setups move to the same helper: the sync, record_files, file_naming, run_program and file_lock tests. With that, cleanup happens through the destructor even when an ASSERT returns early. The directory name now uses "-XXXXXX" rather than ".XXXXXX". A test should pin down that Memory falls back when /dev/shm is absent.